When a large image's indices are rewritten in place, each band is cut into two fixed halves, one for the caller and one for a second thread. If that thread starts late or runs slowly, for example on a single processor, the caller finishes its half and waits. Work should pass to whichever thread is free.

Today each band goes through `helper.split`. When `apart` holds, the second thread gets the second half and the caller the first. When it does not, the split point is 0. The safety argument depends on that fixed order: the helper's indices must not land on values the first half has yet to read. Fixed halves mean the caller can only wait when the helper is slow or never gets a processor. I am moving this code to `second_thread::share`, as the transpose scatter is moving. Share hands out pieces that either thread may take, in any order, and leaves to the caller any pieces a helper that never arrives does not take.

Because pieces can run in any order, the condition gets stricter. No index of a band may land on a value of that same band. The existing `apart` test, width 4 or `end * width <= k * sizeof *values`, already states this, so only the comment changes. When `apart` fails, the whole band becomes one piece, done by one thread. Otherwise I use pieces of 1 << 16 values. The piece callback ignores the caller flag, since nothing is polled here. Tests should check that large images, including early bands where `apart` fails, match the single-threaded result. The share tests should check that each piece runs exactly once, on the side it reports. Other callers of `split` still need a look.